The capture fault tests reach straight into the dialog's internals: the serial controller's port, the pcap pipe's state and statistics, and a capturing flag. The capture logic is now moving out of the dialog into a model that holds an engine, so those members no longer belong to the dialog. The fault tests need to keep asserting the same behaviour through the model and its engine. That behaviour is that the port is never opened when Wireshark can't start or is stopped while we wait, that the pipe goes back to idle, that the session is not running after a failure, and that records are delivered on the next normal start.

Today these fault tests check the dialog's own members. They compare `dlg.m_rfCtrl.GetPort()` against nullptr to show the dongle was never touched. They read `dlg.m_pcapPipe.GetState()` and `GetStats().m_qwRecordsDelivered`, and they compare `dlg.m_bCapturing` to 0. The capture state machine is being split off into an engine owned by a model on the dialog. The engine now owns the controller, the pipe, the forwarder and the session flags, so these direct reads stop compiling and would also tie the tests to the layout the refactor is removing.

I am moving each check to the model's public surface instead of exposing the engine's members to the test. "Port never opened" becomes `!dlg.m_model.GetEngine().IsPortOpen()`, which states the intent better than looking for a null port pointer. The pipe state and stats become `GetPipeState()` and `GetPipeStats()` on the engine. "Not capturing" becomes `!dlg.m_model.IsRunning()`, so the check is a plain QVERIFY rather than a QCOMPARE with an integer. The same mapping has to go into the end-to-end and loss tests, which also use `SetPipeQueueBytes`, `GetCounters` and the engine's frame sink in place of the old forwarder. Keeping the accessor names close to the old ones keeps these edits mechanical.

Some semantics have to survive the move. In `stopWhileWaitingForWireshark`, a Stop clicked during the wait for the reader must leave the pipe at `PIPE_STATE_IDLE` at once, and the log must hold exactly 3 entries both then and after pumping for 600 ms. The port must remain unopened. The following Start must deliver at least 3 records. In `wiresharkCannotBeStarted` the port must never be opened, and in `wiresharkNeverConnects` the model must not report running. I need to confirm that `IsPortOpen` is false both before any open and after a close, and that `IsRunning` covers the waiting-for-reader phase as well as active capture. Otherwise the Stop test could pass for the wrong reason.

No assertion's meaning changes here; only the path to the state does. The tests still pin down the button enablement, the exact log texts and counts, and the reader process outliving a failed connect. The refactor is correct if every test in these suites passes unchanged apart from these accessor paths.